Decoding images through the system's Debian 12 stb_image can be led into writing past its Huffman tables. This happens when a JPEG's DHT segment declares more than 256 codes, and it can corrupt memory or crash. Any file the decoder treats as a JPEG with such a table should be refused cleanly, with decode returning false and nothing reaching stb_image. Valid images and non-JPEG formats must keep decoding exactly as they do now.

Today decode hands the raw bytes straight to stb_image. The decoder library comes from the distribution, so I can't fix its table handling where the fault is. The fix has to be a check in front of the call. The check must see the file the way the decoder does. stb_image treats a file as JPEG when it starts with one or more FF bytes and then D8. It also finds markers by scanning for FF C4 wherever it happens to be reading, and it reads past the end as zeros. So I won't parse segments strictly. I'll look at every FF C4 after the SOI and read the segment there as the decoder would, with out-of-range bytes read as 0. That way a truncated or oddly placed segment can't slip past. Inside each segment I walk the tables for as long as the declared length allows. I stop at a class above 1 or an id above 3, because the decoder refuses those anyway. If the 16 counts of any table sum past 256, I reject the file. The cost is that stray FF C4 pairs inside the compressed data might refuse a good file, which I accept.

Tests should cover these cases:
- A JPEG whose counts total 256 still decodes, and one that totals 257 is refused.
- An oversize table that is second in a multi-table segment is refused.
- A file with several leading FF bytes is treated as JPEG.
- A file ending right after FF C4 doesn't read out of bounds.
- A PNG passes untouched.